The companion receiver window's message view cannot be read while messages are arriving. Once it fills to its cap, every new batch of messages moves the text under someone who has scrolled up, or clears the view and refills it. Whatever they were reading slides away. The view should behave like the main window's output pane. While it is at the bottom, it follows the newest message. When the reader has scrolled elsewhere, the lines in front of them stay put and the oldest lines are dropped instead. A test should hold this in place.

Today ReceiverWindow::showNew gathers the unshown messages into one string and calls appendPlainText on m_view, which relies on setMaximumBlockCount(MaxKept) to trim old lines. When m_unshown is at least the size of m_kept, it clears the view first. Neither path looks at where the reader is. Trimming from the top of a QPlainTextEdit at its block limit shifts the content under a scrolled-up reader, and clearing jumps them back to the start. EchoPane already solves this for the run output. It follows the end while the view is at the end and holds still for a reader elsewhere, and it has frame pacing and a waiting queue capped at MaxLines.

I could copy EchoPane's anchoring logic into ReceiverWindow, but that leaves two versions of the same subtle behaviour. It is better to wrap m_view in an EchoPane. Three things are in the way. EchoPane assumes its own MaxLines, so it needs setMaxLines, and resetDocument has to use the member value after a clear. Its queue takes raw bytes, while the receiver already has display strings from viewLine, so queue takes a QString and appendShown accepts decoded lines, keeping only the last m_maxLines. The receiver updates its own count label, so flush must tolerate a null count label. The receiver also paces itself on its own timer, so showNew calls flush right after appendShown. viewText now comes from the echo's text, with the trailing line end chopped, and clear goes through the echo.

The test opens a ReceiverWindow on an ephemeral UDP port and sends MaxKept + 200 datagrams. It then checks that blockCount equals MaxKept and the scrollbar is at its maximum. Next it pages up, notes the top visible line, sends 50 more, and checks that the top line and the block count are unchanged. Finally it scrolls to the bottom, sends 5, and checks that the last block is the newest message and the bar is back at its maximum.